Printed reports let long texts run over one another and past the page's edge. This hits header labels and values, long comment or remark memos, and long field values such as a release activity. Long texts should stay inside the page and clear of the next text on their line. Header texts should be cut short with "...", and multi-line comments and long values should wrap onto further lines.

In the print frame helpers, HeaderLine draws a header label and its value at fixed X positions and never measures them. A long label runs into its value, and a long left value runs into the right-hand label or off the page. CommentLines prints each memo line as it is, so a long comment line runs past the edge. Callers in the report files print memo lines and the release activity the same way. I'll declare a text-fitting helper that cuts a text and ends it in "..." for header cells. I'll also declare wrapping helpers, one for a single text and one for a list of lines, that break after a word where one fits. This lets report code such as the environmental release and inhalation reports wrap to the room left before the page's edge. Cutting suits a header because each field has one line. Comments and activity text wrap instead so nothing is lost, and whatever follows a wrapped text has to move down.

Some edge cases need care. A single word wider than the room must still break. The cut must not split a surrogate pair. A value that has no room left is skipped. Inside HeaderLine, each text ends at the next label when a right-hand pair exists, and otherwise at the page's width, with a small gap. A longer label pushes its value to the right. Tests should print long values to PDF, read the word boxes back, and check that no two texts overlap and that every text stays inside the frame.